The rule-engine fuzz harness no longer fits the engine. The redraw flag has moved out of the program state into the form shell, and the engine's rule list is now a type whose edits the next step must see. The harness should still load fuzzed rules into the engine and still check that a failed step leaves the robot and the log untouched.

Right now the harness binds a `std::vector<std::string>&` to `engine.Rules`, clears it and appends each newline-separated line straight into the engine. `engine.Rules` is probably no longer a plain vector. The new step test edits the list by add, delete, assign and copy, and expects each edit to reach a step whose table has already read the list. So mutating it through a vector reference probably no longer compiles, or would skip whatever notices the change. I'll build the lines in a local vector and assign it to `engine.Rules` once. That goes through the assignment path the test covers, and it avoids depending on the list's internal representation. The later loop that runs `ruleLineProblem` and parses each line can keep iterating the local copy, since its contents are the same.

The engine no longer owns `RedrawPending`. The form handlers now set `Shell.RedrawPending` themselves after a step, and `setSensorState` and `RunHistory::show` drop their writes to it. So the check on `s.RedrawPending` after a `ConversionError` has to go. The remaining invariant is that a failed step changes neither `RobotHeading` nor `RobotPosX` nor `RobotPosY`, and logs nothing. That matches what the updated unit test checks: RobotPosY, heading, memo total and step count.